When the user opens another file, makes a new document or quits, any edits they have not saved are thrown away without a word. The program should ask whether to save first, and a failed or cancelled save should stop the command. The default folder for saving also points at the program's own directory. It should point at where the user's files are, and it should follow the last file that was opened or saved.

Today Make_Settings sets Path_Default to the application directory. The file-save dialog only jumps to ListPathSave once, for list-mode models, and otherwise stays wherever it was left. Nothing tracks whether the document differs from what was loaded or saved, so commands silently discard edits. I want a keeper object, a child of the main window, which T_Program installs next to the file-open and file-save commands. It compares the configuration text the writer would produce against a snapshot, and it also compares the current device.

The snapshot isn't taken right when a file opens, because unloading the pages then would walk them where the command did not. So I mark it as pending and take it at the first user input or when a check is first asked for. The keeper needs a save callback that reports success, which means B_SaveClick has to return bool. Opening a file should feed its folder into T_FileSave::Remember_Folder, so I connect File_Opened to that slot.

The commands that open, create or quit still need a look to make sure they call May_Discard_Edits. Tests should pin three things. Nothing counts as changed before the first mark. A pending mark counts as unchanged. A cancelled or failed save blocks the command.